Two things in the composed analysis read wrongly for the reader's age. The pinnacle that is running today is described as if it were still ahead, and the last pinnacle of an older reader is told the same way. The current one should read as having begun at its age and going on, with the coming ones still in the present. Also, readers aged 80 or more get the same personal-year text as everyone else. From 80 on, the personal year should come from its own set of texts, in both the analysis and the yearly forecast. The months and other sections stay as they are.

The analysis composer already picks a tense for each of the four realizations (pinnacles) from the reader's age on the analysis day. A period that has ended is told in the past. Every other one, including the period the reader is in now and the last one that runs for life, gets the same present-tense title as a period still to come. For someone who is 48, the third realization began at 43. A title saying it "has its start" at 43 reads as a promise, not as what is happening. The existing test captures only the past/not-past split as a string of P and dash, so it cannot see this.

I want three states instead of two: ended, in progress, and to come. The in-progress title says it "teve início aos seus N anos e prolonga-se até…". A future one keeps "tem início aos seus N". The last realization has no end. Once its start age is reached it is simply in progress, so a reader born in 1931 sees "quarta realização teve início". I keep the existing passadas checks unchanged, because the ended ones must still be exactly the ended ones. The boundary stays the same: on the birthday the period counts as begun. I add checks on the titles of sections 10 and 11 for the 1978 reader, and on section 11 for the 1931 reader.

The second need is a variant personal-year text for readers aged 80 or more. It should work like the children's variants already in the composer. There is a per-number file, nine records, read in place of the usual one. It affects only the personal year. The other sections and the opening stay untouched. I considered reusing the children's mechanism wholesale, but that one swaps several sections and also affects the opening. Here only one section changes, so I would rather have a small separate module for the file name and the age rule. The age must be taken on the analysis day, using the same completed-years rule as the pinnacles. With the test's day in December 2026, a reader born 06/12/1946 is exactly 80 and gets the variant. A reader born a day later is 79 and does not. The test writes fake records for 1 to 9. It checks that section 20 equals the variant record for the computed personal year. It also checks that section 21 never starts with the variant, and that the opening stays empty.

The yearly forecast has to follow. Someone who reaches 80 during the forecast year reads the variant for the year's personal number, while the personal months keep their usual texts. A January forecast for a younger person must not pick it up.

Beyond the composer, the new text file has to be registered with the delivered-text checks. That means nine records and a length range. Because anyone old enough reads these records, they go in the set of files read by everyone, which means they must not presuppose a job, spouse or other life situation. I also need to make sure the export text picks up the swapped personal year automatically, since it is built from the composed analysis.